Parts of the code break the project's line-length and layout rules. Switch cases put the `return` on the same line as the label, and signatures and test rows run past the column limit. Bring these files into line with the formatter's style so they read consistently and formatting checks stay clean. Behaviour must not change.

In UpdateSettingsOf the Power and Cpu cases of the FirmwareKind switch return their settings on the same line as the case label. The Led case is just `break` followed by the fallback return. The UpdateSilent signature runs too long on one line. The same patterns show up in the companion files: UnitKindOf, UnitNoun, UnitName, the InteractiveUpdate constructor and UnitsOfKind, plus long QCOMPARE calls and QTest rows in the tests. The cause is probably that the formatter rules (short case labels on one line, column limit) were tightened and these files were never reformatted.

I will reformat rather than restructure. Each case body goes on its own line, and parameter lists wrap at the limit. I considered collapsing the Led fallback into a `return` inside the switch, but that changes control flow and could bring back compiler warnings about reaching the end of the function. The strings, numbers, ordering and the comment stay exactly as they are. Nothing new needs a test. The existing update and clock tests should simply keep passing, which shows the reformat is behaviour-neutral.